Spine_ReadFile misbehaves when handed a folder: it attempts an impossible allocation and stores -1 as the length. A folder, like a missing file, should give null and leave the caller's length untouched, so callers can rely on one failure contract.

Spine_ReadFile opens the path with fopen, seeks to the end and uses ftell as the size. The existing guard only catches ftell returning a negative value, which it clamps to zero. A folder opens fine, though, and its end reports as the largest file position rather than -1. So the guard never fires: the cast to int32_t stores -1 in *length, and the allocation sized from that end cannot succeed. Clamping or range-checking ftell would only treat the symptom, and a folder is still not a file. I would rather ask fstat on the open descriptor and refuse anything that is not S_ISREG, or whose st_size exceeds INT32_MAX. I also refuse if fstat itself fails. Every refusal closes the stream and returns nullptr before *length is written, exactly as a failed fopen does. The later end < 0 clamp can stay as it is.

The existing test only checks a missing path for a null result and an untouched length. I will run the same two expectations over both the missing path and ".", which is a folder on any test host. I will reset length to 42 on each pass and tag each expectation with the path, so a failure shows which input broke the contract.